When the installer is told to stop by SIGHUP, SIGUSR1, SIGUSR2, SIGTERM or SIGINT in the middle of an install, nothing checks the result as a whole. It should end with status 1. It should report an install_failed error saying "the install was cancelled", and it should leave the earlier bundle exactly as it was. The install must also stop right away instead of waiting for a long installer step to finish. Otherwise stopping the tool can hang, or it can damage a working bundle.

Today cancellation is only covered in-process: a bundle test builds a MacInstaller against sonoma.ipsw, calls cancel(), and then resets the installer, which waits for its thread. With a fast fixture the install may finish before the cancel lands, so that test pins down little. It also cannot say whether a thread stuck in a long step actually ends. I want the restore-image fixtures to take a step-ms key so one image can be slow. The key should be refused unless it is a whole number up to RestoreImage::maximumStepMilliseconds. A slow.ipsw fixture then sleeps a long time after its first progress report, and the bundle test uses it, so resetting the installer really has to end the thread in the middle of its work.

At the process level I add a test that loops over the five stop signals. For each signal it starts macos-install on slow.ipsw over an earlier bundle and waits for the first "installing" line. Only then does it send the signal, so the signal always meets the slow step. The test expects exit status 1 within 20 seconds. It also expects exactly three output lines: started with build 23D60 and version 14.3.0, installing at 10 percent, and the cancellation error. Finally it expects the snapshot of the root to be unchanged. SCOPED_TRACE with strsignal shows which signal failed. The signal handling in the tool itself gets a check that all five signals map to cancel.